Aggregate functions can build results of any size. group_concat keeps concatenating text with no bound, and array_agg collects every element. Text and array functions elsewhere refuse oversized results with Null. Aggregates should apply the same size limit, so a huge group yields Null instead of an enormous allocation.

Right now fn_group_concat appends each non-null value's literal() to a std::string with no check at all. fn_array_agg moves every row's first value into a ValueList that is reserved to rows.size(), and it also has no limit. The text and array functions are moving to a shared result-size check: repeat, replace, stuff, regexp_replace and case mapping in the text code, and array_append, cat and replace in the array code. The aggregates should use the same limit rather than a kMaxResultBytes of their own, so the rule stays in one place.

For group_concat I'll gather the values into a parts helper that measures as it collects and returns Null from join_value when the total is too large. It should still skip nulls, which add.(value.get()) probably handles; that needs a check. For array_agg I'll measure each row's first_value with add_element before building anything, and return Null as soon as it stops fitting. Tests should cover under and over the limit for both, plus groups that contain nulls.